The window and platform code still carries naming left over from its early days: free functions with a `kw2_` prefix (raw-key lookup, window-rectangle clamping, PNG writing), raw-key constants in shouting `RAWKEY_*` style, and a window class and global named after a single target platform. None of this matches the naming used elsewhere in the KW namespace, and it makes the code read as if it belonged to one port. The names should follow the project's ordinary style everywhere, with behaviour unchanged and the existing tests still passing against the new names.

Today the platform layer exposes `kw2_RawKeyFromScancode`, `kw2_ClampWindowRect` and `kw2_WritePNG`, plus helpers in an anonymous namespace such as `kw2_UsableDisplays`, `kw2_StoredWindowRect` and `kw2_EditingCharOfKey`. The raw-key header defines an anonymous enum of `RAWKEY_NONE`, `RAWKEY_SPACE` and so on up to `RAWKEY_WHEEL_DOWN`. The window class is `OS4Window` with a global `os4_window` that the constructor sets and the destructor clears when it still points at itself. Everything already lives inside `namespace KW`, so the `kw2_` prefix adds nothing but noise.

The need is consistency, not a bug. Elsewhere the same cleanup is happening too: a decode function loses its prefix to become `DecodePNG`, `kw2_PercentDecode` becomes `PercentDecode`, a settings key moves from `g_online_score_mail` to `kOnlineScoreMail`, and `BuildGameCenterURL` gets a name that says what it builds. So I am following one rule across the tree: drop the prefix, use CamelCase for functions and types, `RawKey_` plus CamelCase for the key enumerators, and name the window for what it is, a `GameWindow` reached through `current_window`.

I considered leaving deprecated aliases or macros for the old names so callers could migrate slowly, but the tree is small enough to change in one go, and aliases would keep the old style alive and invite new uses. A plain rename with no behaviour change keeps review simple: the enumerator values (-1, 0x40 through 0x7B) stay exactly as they are, as do the function signatures and bodies.

The edge cases are really about not missing a use. The enumerators are referenced in `EditingCharOfKey`, probably in the window's command table (which knows Return and keypad Enter by code), and in any input-handling code that switches on raw keys; each has to move to the new spelling or the build breaks. The same goes for any code still holding `os4_window`. Comments that mention the old names, like the one on `RawKeyFromScancode` describing its "no code" result, need updating too. Anything outside the KW sources that might include these headers still needs a look, though I expect none.

In this test file, the raw-key tests call `RawKeyFromScancode` and compare against `RawKey_None` for `SDL_SCANCODE_UNKNOWN`, F13, a media key, -5 and `SDL_NUM_SCANCODES`. The window-rectangle test calls `ClampWindowRect`, and the screenshot tests call `WritePNG`. The numeric checks stay put: Return maps to 0x44 and keypad Enter to 0x43, every code stays below 0x7A, none equals 0x68, and shared codes appear only where the old board had one key.

The tests already pin down the behaviour I must preserve. That covers the scancode-to-raw-code table and its uniqueness rule, the clamping results per display set and border, and the PNG writer keeping row order for a zero and a negative stride. The writer must also reject a zero width, a negative height, a stride shorter than a row, null pixels and a missing directory, leaving an existing file untouched. If they compile against the new names and pass unchanged, the rename is complete and faithful.